The two sound manager tests that play sounds each repeat the same six lines of setup: headless audio, a settings block with sound switched on, a sound manager over the test archive, and a sound system built and initialised on top. This is noise that hides what each test is actually checking, and a third playing test would copy it again. I want that setup written once, within this test file, and both tests to read as just their steps and expectations. The tests must keep their current meaning, including resetting the manager partway through and inspecting the audio afterwards.

Today ACachedSoundPlaysAndIsFreedAfterTheSoundThreadStops and TheManagerMayGoWhileRequestsForItsSoundsWait each declare a HeadlessAudio and a SoundSettingsBlock. They store 1 at offset 12 of the settings header to turn sound on, make a SoundManager over the runner, 26 and archive.File(), build a SoundSystem from the settings, runner and audio, and call Init. Only after all that does either test do anything of its own. Both later reset the manager in the middle of the test and read Playbacks and Objects from the audio. So whatever replaces the setup has to keep all four pieces reachable and keep the manager as something that can be reset.

I'll gather the setup into a small struct that takes the runner and the archive and owns the audio, settings, manager and system. I considered moving it into SoundManagerTest itself, but the other tests in the fixture have no need for a started sound system. Starting one, with its thread, for every test would cost time and make every test depend on it. A separate helper that only the playing tests create keeps that cost where it belongs. The manager stays a unique_ptr so both tests can still call reset on it to drop the records while the system lives on.

Member order is the delicate part. The audio and settings have to be declared before the manager and the system, because the system is built from pointers to the settings and a reference to the audio. Members are built in declaration order, not initializer-list order. Declaring audio, settings, manager, system in that order gives the same build order as the old locals. It also gives the same teardown order: system first, then manager, settings and audio. That matters for the second test, where the system is stopped before the remaining objects go.

One difference is that the sound-on flag is now stored in the constructor body. That runs after the system has been constructed but before Init, whereas the old code stored it before building the manager or the system. The system probably reads that flag only at Init. I should check SoundSystem's constructor to confirm that, and if it reads the flag earlier, move the store into the settings member's construction.

No test changes its meaning. The same calls run in the same order, apart from the sound-on store, now reached through the helper's members. The expectations I'm keeping are exactly the existing ones. The silence record is kept by the engine, it plays once, and it leaves zero audio objects after the manager goes. In the shutdown case, the held looped request plays nothing and only the other record's one object remains. Those same expectations passing is the check that nothing moved.